The payment-form detail screen has three rough edges. Kind options the record does not allow, such as "Dinheiro", are disabled but do not look disabled, because their text colour is the same as when they are enabled. Opening a record such as 20 or 21, tabbing into the species field and out again, and then leaving asks whether to save, even though nothing was changed. And "save and new" from a record whose payment-means description is locked (code 02) leaves the new record's description locked, although its SEFAZ code is 99 - Outros. All three should behave as a user expects.

There are three separate complaints about the same detail screen, and each needs a test in DetalheTest that pins down what the user sees. First, the kind radio buttons. When the record forbids a kind, the code disables the button, but the user still sees normal text. Probably the screen sets a palette whose disabled WindowText is the same as the active one, so the style's dimmed colour never shows. I would rather let the style supply the disabled colour than hard-code a grey of my own. The test opens record 0, finds "Dinheiro", and checks that it is disabled and that its palette's Disabled and Active WindowText colours differ. That holds for any style.

Second, the save question on leaving. The dirty check probably treats two things as edits. One is the placeholder descriptions filled in when the record's codes are shown. The other is a description that the species field's exit check writes again for the code the record already had. Neither is a user edit. Writing a description back should only count as a change when it actually differs, and placeholders should never mark the record modified. Records 20 and 21 are the cases to cover. Inside a ModalAnswerer handler, the test moves focus into dbedtEspecieCobranca and then to dbedtTipoBaixa, so the exit check really runs, and clicks B_Sair. It then expects no pending modal, no messages shown and the window hidden.

Third, save and new. I suspect the code that unlocks or locks dbeDescricaoMeioPagamento for the SEFAZ code runs on window activation. Save and new keeps the window up, so nothing activates it, and the lock from code 02 carries over. The read-only state should follow the SEFAZ code whenever a record is shown or inserted, not only when the window is activated. The test opens record 2 and confirms the description is read-only. It then clicks B_Novo and expects no messages, the table in the Insert state, edtCODIGO_PAGAMENTO_SEFAZ showing "99 - Outros" and the description editable.

Other changes going along with these three, such as the lookup dialog sizing, the Enter-key focus mark and the progress dialog width, are separate, and I leave them to their own tests. In this file I only add the three tests. The fixes in the screen's code still need a look to confirm where the palette, the dirty flag and the read-only toggle are set.